Constant names in the codebase use an all-caps style, for example SCRIPT_ESSAI, VARIABLE_ESSAI, NOM_CANAL and TAILLE_PILE_DEMARRAGE. That clashes with the naming convention the project wants to adopt, which is a k prefix followed by camel case. Constants should follow that convention consistently so the code reads uniformly and the names no longer look like macros. Behaviour must not change.

In this file, the injected test script is held in a file-local constexpr string called SCRIPT_ESSAI. installerEssai reads the environment through env(VARIABLE_ESSAI), and VARIABLE_ESSAI is declared inline in the header. Both names use the all-caps style that usually signals a preprocessor macro, which does not match the k-prefixed camel case the project is moving to. The fix is a pure rename: kScriptEssai here, and kVariableEssai in the header. The raw string contents, the "essai_rapport" command registration and the environment value "TALMEK_ESSAI_RAPPORT" all stay as they are.

VARIABLE_ESSAI is public, so every reference to it has to be updated. The tests compare the looked-up name against it, and those comparisons need the new name. The same convention also applies to other constants: the GTK shell's NOM_CANAL and SCRIPT_PONT, plus SCHEMA_CONTENU, ORIGINE_CONTENU and TAILLE_PILE_DEMARRAGE. Renaming them all together keeps the build consistent. The test suite names are being moved to English in the same pass. The existing tests are enough to confirm nothing changed: the hook stays inactive when the variable is absent and writes its report when the variable is set. A successful compile shows no stale references remain.